A saved plugin state string that has been truncated still passes validation. Only strings with too many characters for their declared byte count are rejected. The decoder then silently fills the missing bytes with zeros, and a cut string can switch the pedal off on load. Truncated state should be rejected with a clear reason.

Lv2StateString::problemWith checks that every character is in the alphabet. It then compares numCharacters against (declared * 8 + 5) / 6, but only rejects counts above that bound. Each character carries six bits and the writer emits exactly enough characters for the declared bytes. Any shorter string is therefore malformed. It gets through anyway, and the decoder probably takes the missing tail as zero bytes, so a cut string can load as "pedal off" without any complaint. Too many characters is the other failure, since the extra would be written past the block.

I'll compute the expected count once and check both directions, each with its own message, because "cut short" and "too many" point to different failures. I'm keeping two separate comparisons rather than a single inequality so the returned text says which one happened. Tests should cover a string one character short (rejected with the new message), one too long (still rejected), and the exact length (accepted, nullptr). A zero declared size expects zero characters.